Keyboard users cannot reach the buttons on the strips below the header. These are the version announcement's download and dismiss buttons and each notice's open and dismiss buttons. Tab jumps from the header straight to the search bar, and the strip buttons cannot be pressed from the keyboard at all. Someone who does not use a mouse has no way to follow a notice's link or to get rid of a notice or update strip.

Tab should visit the visible strip buttons after the header and before the search bar, in layout order from top to bottom and left to right. Backtab should walk the same order in reverse. Enter and Space should press whichever button has focus.

Today `flat_button` sets `Qt::NoFocus` on every flat button, and the strips' buttons are probably built with it. `MainWindow::tab_order` lists only the header controls, then the search bar, the feed and the status labels. The strips are not in that list. Even with a focus policy, their buttons would not sit where the user expects them, because they are created and shown dynamically as notices arrive and are dismissed. A static tab order cannot hold them.

To address this, the window needs to compute its focus chain when Tab is pressed. The chain is the fixed header order, followed by whichever strip buttons are currently visible, enabled and tab-focusable, sorted by their position inside the strips widget. Overriding `focusNextPrevChild` on the main window lets me walk that chain and skip hidden or disabled entries. If the current focus widget is not in the chain, the override falls back to Qt's default. I also want a help button at the end of the header, so the strip buttons slot in right after it. That also gives the test a fixed starting point.

For the buttons themselves, `flat_button` has to become `StrongFocus`. That also changes how clicks behave: a click now takes focus. I think that is the better behaviour. As things stand, clicking a toolbar button leaves focus in the impact entry, so the next digit typed edits the threshold. The existing window test asserting that a click leaves focus on `btn_theme` must go, and a new one should check that a click moves focus to the button without showing the focus ring. Enter does not press a QPushButton by default, only Space does. A small event filter makes Return and keypad Enter without other modifiers call `click()`, or `showMenu()` when the button has a menu.

There are some edge cases. A weekend strip may also be visible, so the test must not assume the walk contains only the four expected buttons. Instead it should check that every stop between the help button and the search entry belongs to the strips, and then filter down to the expected ones in order. The walk needs an upper bound, in case focus never reaches the entry. The help button, the search entry and the search button probably need focus proxies resolved, so the chain uses `focusProxy()` where one is set.

The app test should set up the strips and walk the chain. It installs an open hook that records URLs instead of launching a browser, activates the window, and posts a notice with a link and a version announcement. Then it tabs from `btn_help` until focus lands on the search entry. The update strip's download and dismiss buttons should come before the notice row's open and dismiss buttons. One Backtab from the entry should return to the row's dismiss button.

The test should then press the buttons. Return on the open button should record exactly the notice's link. Return on the row's dismiss button should hide the notice area. Space on the update strip's dismiss button should hide that strip. At the end, the test clears the open hook so later tests are not affected.